In the grids table in the window, the rank columns are headed only "R1", "R2" and so on, and nothing says what they count. Hovering such a header, or reading it with a screen reader, should explain the rank the way carlune-check's report does.

In HistoryDocument::Table, the grids case builds its table with ReportOf(GridTable(report, TFormat::Text), 1). It then walks the header and renames only "Comb" to the translated "Combinaison". The rank headers stay bare, and nothing is put into HeaderNotes. The window's model probably serves HeaderNotes as the header tooltip and accessible description, since the model test compares both roles against them. So the natural fix is to fill one note per column in the same loop.

I match each header against a static QRegularExpression, ^R(\d+)$. That way "R1" through "R13" get a translated sentence carrying the captured number, and every other column gets an empty string. Pushing a note for every column keeps HeaderNotes aligned with Header by index. Anchoring the pattern keeps it from catching other names that merely start with R. The exports are built elsewhere, so they probably keep their own headers. A test should check that a rank header's tooltip names its number, and that non-rank columns have an empty note.